The order-buttons layout keeps its own rectangle type and takes the dialog font's character width, line height and row height as three loose ints. That duplicates what the shared dialog layout code already provides and makes the three easy to pass in the wrong order. The function and the buttons group should take the dialog's metrics and rectangle type, with unchanged geometry.

Today ArrangeOrderButtons works on a private TButtonPlace struct and takes charWidth, lineHeight and rowHeight separately. TOrderButtons stores those three as CharWidth_, LineHeight_ and RowHeight_ so that SetVertical can re-arrange. Callers and tests pass raw numbers like 6, 14, 22 positionally, and nothing stops a swap. The dialog layout header already has a rectangle (TLayoutRect) and a metrics bundle (TLayoutMetrics with W, H, R), so I'll include it, drop TButtonPlace, and take a const TLayoutMetrics&. The layout math stays the same: button width is captionWidth + 2·W, height R. In vertical mode the slot is max(R + H, Height / count). In horizontal mode the slot is max(buttonWidth, Width / count) and the height is R + H. count <= 0 still returns the client untouched.

I'll rename the parameter to m and use m.W, m.H, m.R inline rather than copying them into locals, which keeps the code close to the formulas in the header comment. TOrderButtons gets a single Metrics_ member. SetVertical's "has Arrange run yet" check becomes Metrics_.R > 0, which probably relies on the default metrics having R zero. That needs a look. The equality operator the tests use on TButtonPlace must exist on TLayoutRect too. The parameterized tests should pass {6, 14, 22} as metrics and expect the same rectangles as before. The widget test should build metrics with TLayoutMetrics::FromCharSize and check that the button size and vertical spacing still match W, H and R.